When defining a library symbol such as a reaction step, the definition dialog does not say which slot names the equation may use for the chosen substrate and modifier counts. Users have to guess names like SA or MA. The dialog should show a hint with the allowed letters, and the hint should update as the counts change.

Today DefinitionDialog has spin boxes for substrates, modifiers and parameters and a line edit for the equation. Nothing in the dialog ties the counts to the names the equation can use. I plan to put a label under the equation row. It spells out the letters the counts allow, such as "SA to SC" or "MA, MB", and "none" when a count is zero. It also notes that kinetic parameters go by their names. The text is rebuilt on valueChanged of both spin boxes. That is simpler than checking the equation itself, and it keeps the hint current. substrates_ can be null for some kinds, so the substrate part has to be guarded and only modifiers_ is connected unconditionally. The header needs an accessor, and the label gets an object name, so tests can reach the label.

In the main-window test I set substrates to 3 and modifiers to 2 inside the modal driver, capture the label text, and compare it exactly. That pins down both the "to" form and the two-item comma form. Afterwards I reset the counts so the existing Hill definition still saves.